The constants in the series export code are named in plain CamelCase: buffer sizes, thinning limits, line formats, file suffixes and message texts. That makes them look like types or functions at their call sites. Other constants, such as the exit codes, already carry the project's usual constant prefix, so the code base follows two conventions at once. Every named constant in the series writer, its shared declarations, the timestamp formatter, the program's main file and the series tests should follow the one constant style. The program's behaviour and output must stay exactly the same.

The series writer reads many named constants. There are the value and timestamp buffer sizes (ValueTextSize, TimestampTextSize), the stream buffer size SeriesBufferBytes, and the three tiers of thinning limits chosen in SelectThinning. There are the printf formats SeriesHeaderLine, SeriesValueLine, SeriesHighLine and SeriesLowLine, the file suffix SeriesFileSuffix, and the stderr message formats such as MessageCannotCreate and MessageQueryFailed. At a call like fprintf(s.output.stream, SeriesValueLine, ...), nothing tells the reader that SeriesValueLine is a fixed format and not a function or a type. Meanwhile kExitPeriodRefused in main already uses the k prefix. The inconsistency is the whole problem. Nothing is broken at run time.

My plan is a pure rename to the k prefix: kValueTextSize, kSeriesValueLine, kDefaultDeadband, kMaxSeriesObjects, kMessageCannotSync and so on. I choose a rename over adding aliases or leaving the old names beside the new ones. Two names for one value would keep the confusion alive, and the compiler will find every stale use anyway. In TemporaryWriter the two locals, uniqueLength and maxPidDigits, are function-scoped constants. I will make them constexpr and name them kUniqueLength and kMaxPidDigits. Their values, 6 and 9, and the bounds checks built on them stay as they are, including the pid.size() > kMaxPidDigits + 1 limit.

Declarations and uses have to move together. The series header declares the buffer size, the thinning constants, the lastText array bound, the ExportState defaults and the series array bound. The timestamp formatter's FormatTimestampInto takes char (&)[kTimestampTextSize], so its declaration and definition must agree with the array in OnHistoryRow. The message formats used in main (kMessageUnreadablePeriod, kMessageReversedPeriod, kMessageRepeatedObject, kMessageNoPeriod) and the line formats and suffix are defined in a file I still need to open and rename. Any other user of those names across the project needs a look as well, because a missed one fails to build and does not misbehave silently. The fprintf of kMessageReversedPeriod in ConvertReadablePeriod grows past the line length with the longer name, so I will wrap its last argument onto its own line.

The tests use the same style for their own fixtures, Day, From and To. I will rename them to kDay, kFrom and kTo so the test file matches. The tests also refer to DefaultDeadband and WeekSeconds directly, so they must switch to the new names or they stop compiling.

No edge case changes meaning here, since every constant keeps its type and value. The one thing I check with care is that CopyValue's sizeof value still reflects the same 32-byte array, so the snprintf cut stays at 31 characters. I also check that the two-level writer still picks the high line for a value starting with '0' and the low line otherwise. Both follow from the renamed constants pointing at the same definitions. The thinning thresholds stay strict comparisons against the same float and integer values.

For testing, the existing series tests are the guard. They pin the exact file contents for thinning by deadband and by gap, and they assert that a change of exactly the deadband in 32-bit float is held back. They also check the selected limits after SelectThinning(kWeekSeconds + 1). If they pass with the same expected text after the rename, the output is unchanged. No new test is needed, since there is no new behaviour to pin down. A clean build of the whole project is the other half of the check.